The input line's keys can't be tested or reused on their own. Keypad walking, command push-through, the panel toggles and the panel height keys all read and write the one global configuration, so a line editor always works on whatever that holds. The keys should instead work on options that the owner hands in, and do nothing harmful when none are given.

The input line should also support keyboard speech control, but only when a speech handler is attached:
- Speech keys are caught before anything else acts on them.
- Tapping Control on its own stops speech.
- Submitting a command lets speech know.

With no handler attached, every key behaves exactly as it does today.

Today the small helpers at the top of the line edit model, option, store_option, flip and change_height, all go through SkiffConfig::instance(). Everything the model decides from options depends on that singleton: keypad walking and push-through in make_context, push-through in submit_line, the scrollback-lock check when typing normally, the option toggles and the two height keys. A model built in a test, or owned by a window that has its own configuration, can't be pointed anywhere else. The other views are moving the same way. The automap display and main window now take a SkiffConfig reference, and the text control reads its options from a pointer that may be null.

I'll give the model a SkiffConfig pointer member, set by its owner, and thread it through the helpers as an explicit parameter. A free function can't see the member, and passing it keeps the helpers stateless.

For the null case, I'll make option return 0 and make store_option do nothing. I considered falling back to the singleton when the pointer is null, but that would quietly keep the hidden dependency the change is trying to remove. Reading 0 means that, without options, keypad walking and push-through are off and scrollback doesn't block the unlock, which is the neutral behaviour.

One edge case is change_height with no options. It clamps 0 plus the amount into the option's low/high range and then stores nothing, but it still calls relayout_frame when there is a host. That is harmless. Whoever creates the model will need to hand it the real configuration, and I still need to check every construction site for that, or the keys will silently stop working in the application.

For speech, I'll add a nullable target that the model only uses while speech_keys_active() is true. In key_press, the speech check runs after make_context, so the held-key bookkeeping still happens, and before the clipboard keys and the key table. A key that decide_speech_key maps to anything other than none goes to speech_key_pressed and is consumed by returning false.

Control-tap-to-stop needs a little state. Every press records whether it was Control itself, and this is recorded before the active check, so the flag stays right even when speech is switched on partway through. On release of Control, if no other key was pressed in between and speech is active, I send a decision with key set to stop. Either way, releasing Control clears the flag. Auto-repeat of Control keeps the flag true, which is what a long press alone should do. In submit_line, I tell speech that a command was entered after storing history and before the host processes the line. The header needs the speech key map include and the new members, with the two pointers defaulting to null and the Control flag to false.

Tests should pin down several things:
- With no options, toggles and height keys change nothing, and context flags read false.
- With an injected config, flip toggles the value in that config, and the height keys clamp to its limits.
- With no speech target, or an inactive one, key handling is unchanged.
- An active target consumes mapped keys before the clipboard handling.
- A lone Control press and release sends exactly one stop, while Control followed by another key sends none.
- Submitting a line notifies the target once.